When a save or load fails, the error box names the slot file by the engine's internal path, which the player cannot find on disk. It also gives no system reason, such as a full disk, for a save that could not be written. When there is no user folder to save into at all, the box names a slot file that has no place and does not say where the game looked. The box should name the slot file by its real path on the computer and add the system's reason on a line of its own. With no place to save, it should say so and list the folders that were tried.

The save page test builds each expected error text from `m_Folder.Engine("G.")` plus the slot suffix. So today the box quotes the engine-side name of the slot file, something like the engine prefix followed by "S02". That form is the engine's internal naming, not a path the player can open in a file browser. The fake save slots always return that engine prefix from `GetSlotPrefix`. `m_Reason` is set only in the one row where a script is gone, and there it is appended on its own line. The test has no case where the save slots have no place to write at all.

Each message needs to say three things to the player: which file on disk, why the system refused it, and, when no folder worked, which folders were tried. The archive side is being taught to fill the failure reason. On a failed write it records the system's words from errno. When the read open fails it records them too. When the prefix is empty it records a "試したフォルダ:" header followed by each tried user folder on its own line. The page has to turn that into the box text. It needs the host path of the slot file and the reason on a separate line. When the prefix is empty, it needs a distinct sentence, "セーブファイルを書き込める場所がありません。", instead of naming a slot file with an empty prefix. I still need to look at the page code that composes these texts and decide exactly where it picks between the two forms. Probably it tests the prefix being empty.

I prefer the host path over the engine path because the round-trip test elsewhere also expects the host paths of both the slot file and the missing script. The player only ever sees host paths. I could keep the engine name and put the host path into the reason instead, but that would split the file's identity across two lines and leave the first line meaningless. Naming the file once, by the path the player can find, is cleaner.

For the fake, I add `m_NoPlace` so that `GetSlotPrefix` returns an empty string. The page then takes the no-place branch while the fake still records the save call. That is why the expected saves list gains a second slot 0, becoming {5, 0, 0}. The loads stay {2, 2, 3, 0}. The `Row` struct gets an explicit reason and a noPlace flag per row instead of a defaulted trailing reason, since several rows now set one.

The expected texts are built with `m_Folder.Host(Slot(n))`. I cover seven cases. The first is a plain unreadable load with no reason. The second is a load whose reason is the gone script. The third is the cut-short slot 3. The fourth is a save on slot 5 with "No space left on device" on its own line. The fifth and sixth are the quick load and quick save of slot 0 without a reason. The last is the quick save with no place, whose text must end with the tried folders "/a" and "/b/QLS" each on their own line. Rows with an empty reason must not gain a trailing newline, and the test pins that exactly.

Several rows now share a mode, so streaming `row.mode` into each assertion no longer tells rows apart. I switch to `SCOPED_TRACE(row.text)` and drop the per-assertion mode output. The rest of the test holds as before. Only the save page stays open after its error. The run's error count is unchanged. Slot 5 is never created on disk, and slot 3 keeps its 1000 bytes.